The includes and wrapping in the screenshot scheduler header do not match how the rest of the SDK is formatted. The `platform/foundation` and `platform/dispatch` includes are interleaved instead of sorted. The class declaration is split across two lines although it fits on one. The `notificationCenter` default runs past the column limit. The header should be brought in line with the project's formatting style, with no change in behaviour, so that automated formatting checks pass and future diffs stay clean.

The header currently lists its platform includes alternating between `platform/foundation` and `platform/dispatch`. That is not the sorted order the formatter produces. The `ScreenshotScheduler` declaration breaks after `CaptureScheduler,` and puts `enable_shared_from_this` on a second line, but the whole declaration fits within the line limit the project seems to use, so it should be joined. The `notificationCenter` member of `Config`, defaulted to `NotificationCenter::defaultCenter()`, runs past that limit and needs a break after the `=`. This looks like the same formatter pass that is reflowing other headers, sources and tests, such as the call manager, the date formatter and the acceptor record tests. So I will apply exactly what the formatter emits rather than hand-tune anything.

Sorting the includes alphabetically puts every dispatch header before every foundation header. This header only declares and includes. I see nothing that depends on include order, but reordering can in principle expose a header that is missing its own includes, so the build is the real check. None of this changes any token outside whitespace and include order: the class bases, the defaults and the comments stay identical. No new test is needed. The existing suite plus a clean run of the format check is enough to confirm the header is now stable under the formatter.